Other code needs to know which child screen the user actually sees in the frame, and nothing answers that today. The current screen may be hidden, not yet loaded, or covered by the menu in front of the frame, and then it does not count as shown.

ScreenHost tracks m_current, the screen last placed in the frame, but that alone is not what the user sees. The screen's widget may not exist yet, so Loaded returns null. It may be hidden. Or the menu may sit in front of the frame. I'll add a const ShownScreen() that returns an optional ScreenId. It gives nullopt when there is no current screen or when the loaded widget is missing or invisible.

For the covering check I read z-order from the frame's parent: its children list runs from bottom to top, so I walk it backwards. I skip top-level windows and invisible widgets, and the first visible child decides. If that child is m_frame, the current screen is shown. Anything else, most likely the menu, means it is covered. If m_frame has no parent there is nothing to cover it, so m_current is returned. Tests should cover four cases: frame raised over menu, menu raised, a hidden screen, and no current screen.